Closing the last open window should ask whether to save unsaved changes, and choosing Cancel should leave that window open. Today the question comes too late, so a cancelled close still loses the window. Section registration is also bundled with installing the shared document's hooks, which means no other document can be given the program's sections in their written order.

Right now `installDocument` does two jobs. It adds every section to the shared document and it installs the hooks, including the `startUp` callback. I want to move section registration into its own static, `addSections`, which takes any `NUPO4DrawDocument` and adds the sections in write order. The header then only needs a forward declaration of that class. `installDocument` keeps the hook installation, and it probably calls the new function for the shared document. Any other callers that depend on sections being added there need checking.

For the close question, the controller already has `quitting` and `asking`, but nothing catches the close of the last window early enough to veto it. An event filter on the windows can intercept the close event, ask the save question, and ignore the event when the user cancels. A `closeAgreed` flag records that the user already answered as the last window closed, so the quit path that follows does not ask again. A test should pin down three things: Cancel keeps the last window open, agreeing closes it with no second prompt, and a non-last window closes without any question.